The sources no longer match the project's formatter output. A check or a plain formatter run rewraps long lines in several files, including the Process constructor's call to start with its child lambda. Reformat these places to the formatter's current layout, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the Process constructor that takes argv, cwd, output and input, the call to start passes an inline lambda. The lambda dups the out and err files onto stdout and stderr, changes to cwd, builds the argv array and calls execv, calling _exit(127) if chdir or exec fails. Here the lambda begins on the same line as the call and input trails after the closing brace. The formatter wants a different layout. Because the call does not fit on one line, each argument goes on its own line: the lambda sits under start with its body indented one level deeper, and input follows on a separate line. The other files show the same kind of drift. A printf, a CreateFileA call, a boolean assignment, a static_cast, the append_record signature and some text(...) calls all have their line breaks in places the formatter now moves.

I am only applying the formatter's output and not hand-editing. Any logic fix I made by hand, such as checking the results of open, would mix behaviour changes into a whitespace-only change. The tokens have to stay the same: the open flags, the 0644 mode and the exit code 127. The useful test is that the formatter check passes and the existing process tests behave as before.